Four-seat net matches still run on two-seat assumptions. A joining client's points and character are only taken when it sits in seat 2, so seats 3 and 4 never get theirs, and the character list never goes out to the clients. Incoming four-seat moves also reach the table without any check that this side may receive them from that sender. A client could act on its own move echoed back, a turn meant for another seat, or a claim only the host should see. Each side should accept only what its seat may be sent, and every client's join should count.

Today the match handlers register a two-seat short-message handler, a medium handler and the rest, but nothing for four-seat short messages. The join path, ApplyNetJoinMessage, returns early unless the seat is 2. It keeps a seat's points only from its first join, so that a later hand's join cannot reset the score. That rule suits two players and does nothing for seats 3 and 4.

Short messages need a gate that depends on the receiving side. I want a single predicate over gParsedFields.shortValues, NetRole and NetHandledSender, with one branch for a client and one for the host. A client hears the host's discards and kans, the other seats' discards, offers of discards that are not its own, other clients' kans, and a turn message only when it names the client itself. From code 52 it takes only outcomes: never sub-kind 28, and sub-kind 27 only when the winner is the host. The host hears a discard, tsumo, riichi or kan only from the seat it belongs to. It takes any 52 because the claim table already checks what a seat owes. Both sides allow the shared range from NET_ITEMS_DONE_ALT to NET_QUIT_TO_TITLE. I could fold these checks into each table move. A single predicate is better because the handler can drop a bad message before any state changes, and the same predicate can be tested on its own.

The handler built on that gate keeps a small turn record for the client. A turn message sets seatToMove and moves the phase to the table's draw-next value. A claim outcome fills the claim table's winning kind, slot and tiles and then runs NetClaimActions.execute. Every other checked move goes to a new apply hook, so the table code stays outside this layer and a test can stub it. Both hooks may be unset, so the handler has to check for null before calling them.

For joins, ApplyNetJoinMessage hands off to a four-seat version when NetFourSeatFlag is set. That version stores points on a seat's first join only, takes the character on every join, and sends the character list to all clients once seats 2 through 4 have all joined, at most once per match. It needs per-match flags for which seats have joined and whether the list went out. InitNetMatch must clear those flags, or the next match would skip its list. Still to check: whether other paths also start a match and need the same reset.

The edge cases I want the tests to name directly are these. Seat 3 must reject 13, which is its own discard relayed back. It must reject a 61 whose offered seat is 3, a 32 naming seat 1 (the host's kan is 31), a turn for seat 4, and 38, since tsumo messages go to the host only. The host must reject a seat-3 discard sent by seat 2, a turn message, and its own discard codes coming from a client.

The tests come in three parts. First, a table of role, sender and values against the expected answer from FourSeatMoveFitsRole. Second, a client run with stubbed hooks. A turn for another seat leaves seatToMove at 1. A turn for seat 4 sets it to 4 with phase 4. A pon outcome runs execute with kind 2, slot 2 and tile 17. A relayed move reaches apply, and the seat's own discard is dropped. Third, a join run. A repeated join from seat 3 must keep 26000 as its score but change its character. No clients receive anything until seat 4 joins. Then each client gets "98,5,3,6,7,0" once, and a later join sends nothing more.